The Qt test sources do not follow the project's formatting rules. Many lines run well past the agreed column width: long helper functions squeezed onto one line, button lists in range-for loops, the password-case table, long QVERIFY and QTRY_COMPARE calls, and long string literals. This makes them hard to read in side-by-side review, and any formatter run produces large unrelated noise. The test files should be brought into line with the project's formatter so that later changes show only real edits. No test behaviour, expectation or coverage should change.

Today the protocol page test, and its sibling test files for the console, results page and departure faults, contain long single-line constructs. Examples are the `Lines` helper with its whole ternary on one line, `Send` forwarding to `DispatchInstrumentMessage` with the `static_cast<uint32_t>` on the same line, a one-line `struct Case { const char* text; bool enabled; }`, and an eight-entry password case array packed into two wide lines. The loop over `SpeedButton2` through `btnCalibration` wraps at arbitrary points. None of this is wrong, but it is inconsistent with what the formatter wants, so every touch of these files risks unrelated reflow.

The cause is simply that these files were written to a wider line length than the configured style, probably 100 columns judging by where the reflowed lines end. I want to run the project's formatter over the test files and accept its output rather than hand-wrap. Hand-wrapping would drift again, and a formatter pass is reproducible. Only whitespace and line breaks should move, apart from splitting one long string literal into adjacent literals.

Some constructs need a careful look to confirm that meaning is untouched. The list of damaged password records in `testConfiguredPasswordReplacesTheDefault` already uses adjacent string literals ("pbkdf2-sha256$0$00$" "00"). The formatter places these on separate lines, and the very long all-zero record becomes two adjacent literals. The compiler concatenates adjacent literals, so every element is still the same single `const char*`, and the element count of the initializer list stays at five. The `QVERIFY2(..., bad)` message is therefore unchanged. The `Case` array realigns into three rows of columns but keeps the same eight entries in the same order, and the loop still checks `btnCalibration->isEnabled()` against each. The `endsWith` check breaks the concatenation after `+` before `")"`, which does not change the expression.

In the other test files the same treatment applies. `LastLine`, `Payload` and `TextColour` are expanded from one-liners into braced bodies. The `RecordBuilder` chains break into one `.U8`/`.I32` call per line, and the `QTRY_COMPARE_WITH_TIMEOUT` calls wrap their timeout argument. In the `memoEngneer` trimming test a trailing comment moves with its `QCOMPARE`. I keep the comment attached so it still explains the line it belongs to. The `sim.Start` argument list in `StartLeaving` is regrouped, but the QStringList elements and their order stay the same.

I am deliberately not renaming anything odd, such as `memoEngneer` or `Type`, and not restructuring helpers. Those would be real changes and belong elsewhere. Keeping this purely mechanical means a reviewer can confirm it by rerunning the formatter and seeing no further changes.

No new test is needed, since behaviour must not change. The check is that every test target still compiles and the suites pass exactly as before. The formatter's check mode should then report these files as clean, so that later formatting drift is caught.